The C++ sources do not follow one layout. Some files put spaces inside braced initializer lists and some do not. Some break long lines before a binary operator or "=" and some after. Some write "template <class T>" and some "template<class T>". Constructor initializers and "= 0" are placed differently too. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews stop arguing about layout.

This file already behaves correctly. attributeForName fetches the attribute with "==" on context and name, and falls back to insertAttributeWithName. That function and attributeValueForAttribute insert new objects through insertNewObject. The only problem is layout. The fetch arguments are written as {attributeContext(), name} with no inner spaces. The two long declarations are split after the ternary "?" operand or inside the insertNewObject call, when they could break right after the variable name. I am bringing this file in line with the style used across the project: spaces inside braced lists, and long assignments broken before the "=" so the initializer fits on its own continuation line. Elsewhere the same style sets template<class T> with no space, trailing "= 0" on its own line, and member initializers on separate lines.

I want a formatter configuration that is applied everywhere, not hand edits, because hand edits would drift again. So I only touch whitespace and line breaks. No token changes here: the ternary, the null checks on the context, and the order of setName and setContext all stay as they are. The existing tests should pass unchanged. The real check is that running the formatter again gives no further changes, and that the build output is identical.